The signature tests are hard to read and maintain. Every call repeats the `signature::` prefix, so lines wrap. The key and signature parsing checks are long runs of near-identical lines. When a parsing check fails, the message does not say which input text caused it. I want these tests shorter and laid out as lists of accepted and rejected inputs. A failed key-parsing check should name the offending text. Every case checked today must still be checked, and the library itself should not change.

There are two tests today. The first makes a key pair, checks the public key and signature sizes, and signs a small shell-script message. It then expects `Verify` to accept the untouched message and to reject several variants: a message with one byte changed, a message with a newline appended, a different public key, a signature with one bit flipped, a signature cut to 63 bytes, and a public key cut to 31 bytes. It also expects `Sign` to return nothing for a secret key cut to 32 bytes. The second test covers `ParseKeyText` and `ParseSignatureText`. It accepts hex, upper-case hex with surrounding whitespace, and base64. It rejects 62 hex characters, base64 of 31 bytes, free text, an empty string, a 60-byte signature, and 5000 'a' characters.

The coverage is fine; the shape is not. Each call carries the namespace prefix. In the first test, setup of the altered inputs is interleaved with assertions: `badSig` is built halfway down. In the second test, each accepted or rejected key form is its own line. A failure then prints only the expression, not which text was parsed. That makes a failure slower to act on than it needs to be.

I'll put `using namespace signature;` inside the test file's anonymous namespace, which is harmless in a test translation unit. In the first test I'll build `tampered` and `badSig` together up front, then list the expectations in one block. For key parsing I'll loop over two braced lists of QStrings, one expected to round-trip to the key and one expected to fail. Each loop streams `text.toStdString()` into the expectation so a failure shows its input. I'll loop over the three accepted signature forms the same way. I won't stream those, since raw signature bytes are not printable. The two rejected signature inputs stay as plain lines. I considered value-parameterized gtest cases, but that is too much scaffolding for a handful of strings. One of the other test files being tidied alongside this one uses a simple loop over a case table as well.

A few details need care. Range-for over a braced list needs every element to deduce to the same type. `" " + QString::fromLatin1(...) + "\n"` and `sig.toHex() + "\n"` must really be QString and QByteArray. If the build enables Qt's string-builder concatenation, they would be builder types and deduction would fail, so I should check that setting. The second test currently signs with the same pair it parses keys from. The parsing checks only need a valid key and a valid signature, not matching ones, so separate fresh pairs are fine there. The empty QString prints as an empty message, which is acceptable.

Nothing outside this test file needs to change; the signature API is used exactly as before. I have to make sure no expectation is dropped or weakened in the reshuffle. That means every accepted form, every rejected form, the size assertions, and the empty result for a short secret key all stay.

The test should still pin down the same behaviour. Only the exact signed bytes verify, and only under the matching public key. Altered, truncated or foreign inputs are refused, and signing refuses a short secret key. Keys parse from hex in either case, with whitespace trimmed, or from base64, while wrong lengths and junk are refused. Signatures parse from raw bytes, hex or base64 with trailing line endings, and over-long or short input is refused. Once regrouped, the suite should pass exactly as it did.